When two snapshots of the same root are committed within the same millisecond, both get the same file name, so the second overwrites the first and one snapshot is silently lost. This can happen with quick back-to-back scans or scripted runs. Every committed snapshot should end up as its own file. Names must keep their current shape (root hash plus a millisecond timestamp) so that snapshots of one root still sort by time and listing by root still works. Two commits racing for the folder should also not collide.

Right now `snapshotName(root)` hashes the root path with FNV-1a and appends the current wall-clock time in milliseconds, formatted as `%016llx-%013lld` plus `kSuffix`. `Writer::commit` computes this name and calls `setFinalPath` before it takes the `FolderLock`. Then it calls `m_out.finish()` under the lock. Two commits of the same root in one millisecond therefore produce identical paths, and the later `finish` replaces the earlier file. `list` also calls `snapshotName(root)` only to get its first 17 characters, the hash and the dash, which is a wasteful use of the clock.

My plan is to split the hash into its own `rootHash` and make the formatter a pure function of hash and milliseconds. On top of that I add a helper that reads the clock, then probes the folder with `lstat`, bumping the millisecond value until no entry with that name exists. I prefer this to adding a counter or random suffix because it keeps the name layout unchanged. That matters because `list` filters on name length, the 9-character suffix and the 17-character prefix, and because sort order by time must hold. Moving the timestamp forward by a millisecond or two is harmless for ordering purposes.

The probe only closes the race if naming and finishing happen together, so `setFinalPath` moves inside the `FolderLock` scope, right before `finish`. The helper's comment should say it must be called under the lock. If the lock is not held, we discard as before and never pick a name. `list` switches to `snapshotName(rootHash(root), 0).substr(0, 17)`. The zero timestamp has no effect on the prefix. I use `lstat` so that a dangling symlink or any other entry also counts as taken. A clock that steps backwards can still land on a free, earlier name, which is acceptable.

A test should commit two snapshots of one root back to back, fast enough to share a millisecond, or against a folder pre-seeded with a file of the expected name. It should assert that both files exist and that `list(root)` returns both, in time order. It should also check that `list` with an empty root and with a different root is unaffected.